The per-act FYAA table path uses mixed-case "Fyaa.DB" (for example "DATA\000000001\TABLES\Fyaa.DB"), while the other act table files are named in upper case. On case-sensitive filesystems and for tools that expect the usual upper-case names, this mismatch can leave the file unfindable, or lead to two differently-cased copies. The FYAA table of an act should resolve to "FYAA.DB" in the act's TABLES folder, consistent with the rest, and the act tests should expect that name.

Right now `tblFYAA.TableName()` returns a path under the act folder that ends in "Fyaa.DB". The acts tests expect exactly that string in three cases: opening the first act, failing to register a second act, and closing an act. This casing differs from the upper-case convention the act table names probably follow elsewhere. On Windows that would go unnoticed, but on a case-sensitive filesystem "Fyaa.DB" and "FYAA.DB" are different files. So a table created or copied under one name would not be found under the other.

The fix belongs where the FYAA table name is built, which is in a file other than this test. I need to find where "Fyaa.DB" is spelled out and change it to upper case. I could also make table lookups case-insensitive, but that adds filesystem scanning for a simple naming mistake. Fixing the name at its source is smaller and keeps every path deterministic. I also need to check whatever creates the act tables, such as template copying or a list of table files, so that the file it writes to disk really is "FYAA.DB". Otherwise `Open()` would fail. Existing act folders that already contain a "Fyaa.DB" probably need a look, but that is a separate question.

The tests should pin down the exact string "DATA\000000001\TABLES\FYAA.DB" in all three places. The first-act test already calls `Open()` after checking the name and asserts that it succeeds. That confirms the file on disk matches the new casing, not just the string. The failed-registration and close tests show that the name stays on act 1 in those paths.